The receive side currently decides whether to leave bytes in the UART by looking at the client's line settings, not at what the UART is actually programmed with. After a refused settings record, or once the port is closed, that choice can be wrong. Bytes then get dropped, or sit in the FIFO with nothing stopping the sender. Holding should follow the UART's real flow-control state and apply only when the ring is full.

In ClosePort, EFR is cleared directly with RtWritePortUchar(io + kUartEfr, kEfrNone) while the enhanced bank is selected. The other places that set EFR are LoadFlowCharsAndEfr and DisableAutoFlow. The interrupt side needs to know whether the programmed EFR can stop the far end by itself, meaning auto-RTS or transmit XON/XOFF. A settings record the UART refused must not change that answer. So I am sending every EFR write through one StoreEfr helper. It writes the register and also updates ctx->uartCanHold. Deriving the flag from the settings record instead would go wrong exactly when a record is refused. Tracking it at each write keeps the flag and the register in step.

In ClosePort I swap the direct write for StoreEfr(ctx, kEfrNone), which clears uartCanHold while the port shuts down. The FCTR write and restoring LCR stay as they are. In StoreEfr, a UART without the enhanced bank reports kind 0 and never holds. Tests should cover a refused record in both directions, a full ring, and the overrun that is reported when nothing holds.